The top-level help's worked example is weak. It builds a project from the full-adder sequence and lists the serial splits, but it never applies one. The example should walk through the whole flow: create, list the splits, apply a chosen split, cover and analyze. That way a new user sees every step with commands that actually work.

Today the main help ends with three lines of example commands. They create adder.shc from examples/full-adder.lof with -n 3 -m 2, list the serial splits of block 1, and then go straight to cover --nand and analyze. Nothing in that flow uses serial's --mask, so the help describes decomposition but never shows it being applied. I am switching to examples/parity-mix.lof with -n 4 -m 2, writing mix.shc, and adding a step that applies mask 3 to block 1 with -o. I assume that sequence actually offers a split with mask 3. I still need to check that the file exists and that the mask is valid, probably by running the commands once.

The serial command's own example should name mix.shc as well, so the two help texts agree. The lof example can keep using adder.shc. A help test checks that each subcommand's help has a prose paragraph and an example starting with "lodex-cli NAME". That test reads the top-level text only for "Exit status:" and the subcommand list and never checks its example, so its correctness rests on the file and mask being right.